Converting a name to its ASCII form and checking that form's DNS syntax currently takes two separate passes over the same bytes. For the common case of a plain ASCII name that needs no ICU work, this repeats most of the effort. The conversion code and the syntax checker also each have their own word-at-a-time byte scan. I want the ASCII form to come back with its DNS syntax verdict already attached, using one shared scan for typed names, so callers no longer re-scan. Behaviour must not change: the same names should convert, and the same syntax faults should be reported.

Today `idna_to_ascii` begins with its own `scan_name`. It reads eight bytes at a time. It bails out to ICU on any byte from 0x80 up or on a label starting with "xn--" in either case, and it collects whether any A-Z appears. If the name converts to itself, the function returns it as is, or a lower-cased copy in `scratch`. The returned `AsciiForm` holds only the outcome and the text, so anything that wants the DNS syntax verdict has to walk the result again. The checker now has a typed-name scan that reads the name once. It treats A-Z as the letters they lower to, and it reports whether the name is ASCII, whether it has an "xn--" label, whether it has capitals, and the syntax verdict. That covers everything `scan_name` found and more.

So I'll delete `scan_name`, `capital_bytes`, `x_bytes`, `byte_index` and `starts_xn_label`, and call `scan_typed_name` instead. A small `converts_to_itself` predicate over its result, ascii and no xn label, keeps the rule in one place. `is_long_ascii_label` uses the same predicate, so the run splitting in `convert_by_runs` decides exactly as before. The includes for bit, cstdint and cstring go as well, since nothing here needs them anymore.

I could have kept the local scan and added syntax tracking to it. That would leave two bit-twiddling scanners to keep in step. Another option is running `ascii_syntax` on the lower-cased copy, but that is the second pass I'm trying to remove, and it doesn't help the no-capitals case. Reusing the checker's typed reading removes the duplication. What it requires is that its verdict on a typed name is exactly what `ascii_syntax` would say about the lower-cased name. The checker's tests state that equivalence directly.

`AsciiForm` gains a third member for the syntax verdict, so its definition in the header changes. Every return here initialises all three members. On the self-converting path the verdict comes straight from the scan, both when the name is returned unchanged and when it is the lower-cased copy. On the ICU path the scan's verdict is useless, because the typed reading gives up at the end of a label holding a high byte and ICU changes the text anyway. There I run `ascii_syntax` over `scratch.view()` after conversion. Failure outcomes, including `too_long` on the raw length check, carry an empty verdict. The callers that re-check syntax after conversion probably need a look, so they can read the attached verdict rather than scan again.

There are a few edge cases. A name can be over `kMaxDomainLength` and still be plain ASCII; it stays `too_long` before any copy, as now. Capitals have to be letters in the typed reading, but only there, or "A.-b" would be judged differently from "a.-b". The "xn--" test must fire only at a label start, meaning position 0 or just after a dot, in any mix of case. It must not fire mid-label, and it must not fire on "xn-" alone. The old scan's `has_capitals` was meaningful only when the name converts to itself, and I only read it on that path.

Tests should pin down several things. For every ASCII byte placed inside a label, and for lone bytes, the typed verdict, the first-dot position when there is no fault, and the capitals flag must match the lower-cased name under `ascii_syntax`. The "xn--" detection needs checking in all four case mixes at offsets across word boundaries. Lengths around the domain limit need checking too. At the conversion level, I'd add a check that the returned syntax equals `ascii_syntax` of the returned text, on both the self-converting and ICU paths.